The test helper that turns a recorded HTTP exchange into text is a long chain of string concatenation. Every non-string field has to go through std::to_string, and an absent timeout has to be matched to a string literal. This is hard to read and breaks as soon as a field's type changes. I want a description that reads cleanly and accepts any printable field, with every field still covered.

Today `describe` builds one `std::string` from the verb, URL, each header, then body, timeout, proxy, `maxBodyBytes`, `followRedirects` and the credential fields. It wraps the numeric and boolean fields in `std::to_string`. The timeout is a ternary that yields either a `std::string` or the literal "-". That only compiles while each field is a type `std::to_string` accepts. The final expression is one unbroken run of `+` that is hard to check field by field. I'll build it with a `std::ostringstream` instead, so each field is simply streamed, and return `text.str()`. A custom `to_string` overload would patch the symptom but leave the chain in place.

The output shifts a little. An absent timeout now prints as -1 rather than "-". That ternary needs a common type, so I should confirm the timeout's value type is signed. If it is unsigned, -1 wraps to a large number, though that still marks the absent case. Booleans stream as 1/0, as `to_string` gave. The trailing newline after the credentials line goes away. If `describe` is only used to compare two exchanges, this does not matter. Any test that checks against a literal expected string probably needs updating, which I still need to look for. A test should pin that two exchanges differing only in one field, such as timeout present versus absent, describe differently.